The stats recorder class carries copy-pasted bodies that make it harder to maintain. record_frame_processed and record_frame_skipped are identical except for which counter they bump. The four accessors for the stream-delay and upload-latency counts each repeat the same lock-and-read or lock-and-write boilerplate. A future fix to locking or conversion could land in one copy and miss the other. I want this duplication folded away with no change in behaviour. The Python-visible methods keep their names, arguments, error messages, locking and results.

Right now record_frame_processed and record_frame_skipped each do the same thing. They convert frame_time and delay to Micros through aat::timedelta_micros, labelling them "frame_time" and "delay". They take mutex_ and increment m_->ints at their own index, kFramesProcessed or kFramesSkipped. Then they call update_frame_time_locked and update_stream_delay_locked. The only difference is the index. Likewise, stream_delay_count, set_stream_delay_count, upload_latency_count and set_upload_latency_count are four near-identical bodies that lock mutex_ and read or assign one of two int64 members.

I'll pull the processed/skipped body into one helper that takes the counter index. Both public methods then just forward to it. Conversion still happens before the lock, as the comment above these methods requires: no Python work while holding the mutex. I'm making the helper a template on the counter type rather than fixing it to a specific enum or int. That way it accepts whatever type kFramesProcessed and kFramesSkipped actually have and indexes m_->ints exactly as before, with no casts. I'm leaving record_frame_dropped alone because it takes no delay and doesn't fit the same shape. Forcing it into the helper would mean an optional delay and a branch, which is worse than the duplication.

For the counts, I'll add two private helpers. One takes a const reference to a member, locks, and returns it. The other takes a mutable reference plus a value, locks, and assigns. The public accessors become one-liners, so any Python bindings that reference them by name keep working. Passing the member by reference is what makes this work, since a copy would make the lock pointless. The helpers need to be private so they don't leak into the class's public surface.

Edge cases are the same as before. An invalid timedelta still throws from timedelta_micros before the counter changes, so a bad argument leaves the stats untouched. That holds for both processed and skipped. Tests should check that a processed call bumps only the processed counter and a skipped call only the skipped one. Both should still update the start and last frame time and the delay stats. A bad delay should raise and leave the counters unchanged. The count setters should round-trip through their getters. It's probably worth confirming nothing outside the class calls these by some other path.